A WebView that is removed from its superview and released while a page is still loading can still call its navigation delegate afterwards. Finish and decision callbacks may then reach objects that assume the view is gone. Tearing down mid-load should silence the delegate completely.

An earlier test already covers the case of a view that is released with a script callback pending and then hears nothing more. A page that is still loading is a different case. With a subresource stuck on an unreachable port, the load keeps going after the owner drops its reference, so the engine can still deliver a finish event or a navigation decision into the recorder. Probably the delegate link is not cleared, or pending navigation work is not cancelled, when the WebView is destroyed. That path still needs a look in the implementation, and the teardown should stop the load and drop the delegate as well as pending scripts.

The test loads HTML that has a slow image. It keeps only a weak_ptr, removes the view from its superview, resets it, and asserts that the weak pointer has expired, so nothing else can be holding the view alive. It then spins the main run loop for half a second. It expects recorder.finished to stay at 0 and recorder.decisions to keep the count it had before the load started.